The lifecycle race test for the Ksxa module has the test thread only wait while a selector thread runs open, start, stop and close, and a separate closer thread closes. A window being closed from the GUI thread is never exercised. The test should also cover GUI-thread closes racing the other two threads.

Right now lifecycleRaces starts a selector thread that loops through open, start, stop and close, and a closer thread. The test thread itself only sits in QTRY_VERIFY_WITH_TIMEOUT(!selecting, 240000), answering events the way the GUI thread would. So close() is never called from the thread that owns the module's event loop. A window closing mid-selection is a realistic case, and it probably takes different code paths than a close from a worker thread.

I'll replace the passive wait with a loop. It runs while selecting is true and a QElapsedTimer is under 240000 ms. Each pass does QTest::qWait for 5 plus a bounded random amount below 40 ms, using a QRandomGenerator seeded with 9 so runs repeat, then calls module->close(). qWait keeps the event loop turning, so queued work still gets answered. After the loop, QVERIFY(!selecting) keeps the same timeout failure as before. The existing checks stay: no receiver runs after a stop or close, and no samples arrive after the last one. Those checks must now hold with three closing sources instead of two. The header comment needs updating to say closes come from two other threads.